`SET DATEFORMAT` and `SET LANGUAGE` are accepted today, and whatever value they get is silently ignored. Date strings are still read month-day-year in English, so a script that sets `dmy` gets dates read wrongly with no warning. Any setting that would read dates differently from us_english should be refused with an error. The us_english and English forms should keep working.

In the set-statement parser, the branch that takes a value option skips an optional leading "-" and then advances past the value token without looking at it. That is why `SET DATEFORMAT dmy` parses cleanly and then does nothing, even though date conversion always reads mdy with English month names. The parser already refuses unknown options with error 195, so refusing unsupported values at the same point fits. The alternatives are to actually support other date orders, which would be a large change to date conversion, or to keep ignoring the setting. Ignoring it is the worse choice, because it corrupts data without any sign.

I plan to pass the advanced token to a small check. It lowercases the value and throws error 50000, severity 16, carrying the token's line, unless DATEFORMAT is mdy or LANGUAGE is us_english or english. The comparison has to ignore case, because a script can write MDY. A quoted value such as 'English' is probably stripped of its quotes by the tokenizer, but that still needs checking. Tests should pin down that `dmy` fails with 50000, and that a batch setting us_english, MDY and 'English' still converts '01/05/2006' to 2006-01-05.